The viewer panel shows the picture and nothing about it. To learn a photo's file name, its size in pixels and bytes, or when and with which camera it was taken, the user has to leave the program. A single line of these details should sit under the picture, always the same height. It should follow the selection, stay correct after a rename, and go blank when nothing is shown.

Today createClientArea puts the PictureViewer into viewLayout inside viewerPanel, so the viewer fills all of the panel that the search bar leaves. The viewer already knows what is on screen: m_shown holds the picture, its size and its bytes. The wording of the line belongs with that state, so the viewer will build the text in shownDetails. The window only needs a QLabel under the viewer, m_pictureDetails. I give it a fixed height of 20 so the viewer's share of the panel stays predictable, use the same pixel font at 11, and make the text selectable so a name or date can be copied. I don't add a stretch to it. The viewer keeps its stretch of 1, so it takes everything else.

To keep the text current, createWindow connects one lambda that reads shownDetails into the label. It runs on pictureShown, on the viewer's new cleared signal, and on the library's pictureRenamed. The rename connection is made after the viewer's own pictureRenamed slot, so the viewer's state is already updated when the label reads it. The cleared signal must fire from both clear and dropPicturesOf, or the line would go stale when the model resets or an album is removed. The tests should pin down three things. The viewer now measures 20 less in height, and the fixtures that size the window must allow for that. The label sits at the panel's bottom at the panel's full width. The full line for an EXIF JPEG reads as expected, no date appears for a picture without one, and the line is empty after the selection moves to an album.